The screen ID header in namespace lun4::screen does not match the project's formatting style. One trailing comment has an extra space before it, and a one-line function body does not follow the brace layout used elsewhere. It should be brought into line so formatter checks pass and diffs stay clean.

Two spots in this header depart from the layout the rest of it uses. The comment after kAreaMenuFirst ("// 4, 5, 6") has three spaces before it instead of the two used for trailing comments. isAreaMenu has its whole body on one line, while isItemList just above opens its brace on the signature line and puts the return on its own indented line. The fix is whitespace only. I keep the comparisons exactly as they are: isAreaMenu still tests id against kAreaMenuFirst and kAreaMenuLast, inclusive at both ends, and every constant keeps its value.

I am not touching the ranges in isItemList or the other constants, so nothing changes in behaviour. If the project has a clang-format config, running it over the header should give the same result, and that run is the real check. No new test is needed, though the existing tests of area-menu and item-list ID classification should still pass.